The log view takes its font size and word-wrap setting straight from the stored settings. A damaged or hand-edited profile (a size of 0 or 5000, a wrap value of -1 or 1000) reaches the editor as is, and the text becomes unreadable or wraps in a mode the options never offer. Out-of-range values should show at the nearest sensible bound instead.

The stored default face is 굴림체, a Windows font. Where it is missing, Korean text loses its fixed-width look and columns in logs no longer line up. The display should still show Hangul in a fixed-width face, while the setting keeps 굴림체 as its name.

Right now `SetFontSize` hands `points` straight to `SCI_STYLESETSIZE`, and `SetWrapMode` casts `mode` to unsigned long for `SCI_SETWRAPMODE` with no check. A stored 0 or a negative size goes to Scintilla untouched. A wrap value of -1 becomes a huge unsigned number. A 2 or higher selects some other Scintilla wrap mode that the setup dialog never offers; the header documents only 0 for no wrapping and 1 for word boundaries. Nothing between the profile and the widget catches these values.

I'll clamp inside the widget rather than where the profile is read. Every path that sets the font or wrap goes through these two setters, so one clamp covers all of them. The bounds go in the header as `kMinFontPoints` (6) and `kMaxFontPoints` (72), so other code can refer to the same limits. Wrap is clamped to 0..1 with `std::clamp`, so negative values count as 0 and anything above 1 counts as 1. That matches "the nearer of the two". Both bounds must themselves pass through unchanged: 6 stays 6 and 0 stays 0.

For the font, I don't want to rewrite the stored name. `SCI_STYLEGETFONT` should still report 굴림체, so that saving settings round-trips the user's choice. Instead, the constructor will install Qt font substitutions with `InstallFontSubstitutions`, so that the name resolves to a fixed-width face that covers Hangul. This is probably the least intrusive option: the dialogs and the profile keep talking about the Windows name, and only the rendering changes.

That has a knock-on effect on the existing `setUp` check of margin 0's width. The test currently measures a "9" on the edit itself, with `SCI_TEXTWIDTH` on `STYLE_LINENUMBER`. The margin width is computed before the display applies its own styles, and once the substituted default face is in place, measuring on the edit afterwards may give a different digit width. So the expected value should come from a plain `QsciScintillaBase`, and the expectation stays four digits plus 10. I should still check whether the line-number style really inherits the new face, but measuring on an untouched widget is correct in either case.

The tests should pin down several things. First, a data-driven case covers in-range, boundary, zero, negative and absurd inputs for both setters. Each case reads back `SCI_STYLEGETSIZE` on `STYLE_DEFAULT` and `SCI_GETWRAPMODE`; for example, 5000 should show as 72 and 1000 as 1. Second, a Korean case checks three things: the stored face still reads back as 굴림체, "iiii" and "WWWW" measure the same, and 가 measures exactly twice an "a". This fails if the substitution falls back to a proportional font or to a face whose Hangul glyphs are not double width.